The article-resave panel repeats a lot of setup that the whole-site and keyword collection panels also carry, each with its own copy. This includes the folder/tip/input-box hooks, the settings-change bindings, the thread-count box, the green start button, the list-above-bar resize layout, and the start/stop toggle. The copies drift and every fix has to be made three times. The panel should use the same shared panel code as its siblings. Its behaviour must stay the same: the same boxes and folder edit still save settings when changed, the same button look, the same resize, and the same stop handling.

Today the constructor of rg_ZhuaiCunWenZhangTuJieMianLei assigns three lambdas: browseForFolder calls BrowseForFolder, showTitleTip calls ShowTitleCountdownTip, and askText calls InputBoxShow. The whole-site and keyword panels assign the same three, word for word. BindChildEvents loops over seven combo boxes, binding itemChosen and editTextChanged to CaptureSettings and returning 0, and binds folderEdit.textChanged the same way. CreateChildren builds the thread box with the 1…1000 list and default index 9, and configures startButton by hand. That setup covers the caption, a 16-point font, SVG resource 502/10 at 23×23, gap 10, transparent colour 255 and base colour 0x008000. ClientSizeChanged stretches resultList and pins settingsFrame to the bottom. RequestStop and StopPools forward to run.Frame().

All of this is duplicated, and the sibling panels are moving onto shared helpers in the panel kit. I'm moving this panel onto them too, so the three copies collapse into one. The default hooks probably belong in the shared base, since the kit now pulls in the input box and folder-browse headers, so I drop the constructor assignments. openWithShell stays, because it is specific to this panel.

For bindings I use BindSettingsBoxes with only the capture callback, and BindSettingsEdits for folderEdit. This panel has no proxy box and no thread-count handler. The siblings pass both a chosen handler and &proxy_. So I need to confirm that the helper's defaults give an itemChosen that just captures and returns 0. When no proxy is given, the focus-out and face-click bindings must do nothing. Otherwise this panel would pick up behaviour it never had. I could instead keep a local loop here, but then the next change to capture wiring would again have to be made in several places.

SetUpThreadBox replaces the inline list. SetUpStartButton takes the font size as a parameter, not a fixed 16, because other panels may want a different size. I have to check that the helper sets every property the inline code set, including the colour and transparent colour. LayoutListAboveBar must keep the early return when either window is missing, and must keep clamping the list height at zero with std::max.

For stopping, RunArticleResave currently stops when the caption differs from kStartCaption or run.Running() is true. FrameRunningPanel::StopInsteadOfStart returns false only when the caption equals the start caption and PanelFrame().Running() is false; in every other case it calls RequestStop. That is the same condition written the other way round. One thing still needs a look: the old code asked run.Running(), while the new check asks the frame. I have to confirm the two agree for this controller. The panel also has to derive from FrameRunningPanel and supply PanelFrame() returning run.Frame() and PanelStartButton() returning startButton. The header declarations of RequestStop and StopPools go away. I still need to check whether any caller outside this file used them.

Tests should pin down three things. First, StopInsteadOfStart returns false only for the start caption with an idle frame. Second, the caption becomes 正在停止 only when the frame's RequestStop succeeds. Third, choosing an item or typing in any of the seven boxes, or editing the folder, triggers CaptureSettings and returns 0. A resize test should check that the bar keeps its outer height at the bottom, and that a window too small to fit it gives the list a height of zero rather than a negative one.